The transfer code can only reach the keyboard through a local serial port. Users with the keyboard behind a serial-over-network server, such as ser2net over RFC 2217 or raw TCP, cannot download, upload or verify. We want either kind of port to work. The header's usage example should show how a caller drives a transfer without a window, whatever the port.

The header comment of this file is a short recipe for driving a transfer without a window. Today it builds a QtSerialChannel and gives it a device path or COM number. It then calls engine.tryport() and reads channel.errorString() if the port does not open. With network ports the channel comes from makeChannel(address) in PortChannels.h and is held as a pointer, so the engine takes *channel. The address has to reach the engine through setPortAddress before tryport. A network port also does not open at once: tryport can succeed while the connection is still pending. The caller must then wait for LinkEngine::portOpened(bool) before starting the driver.

The other callers already follow this pattern. PortTransfer checks portReady() and otherwise waits for portOpened, and the timing tool spins an event loop. So I am updating the comment to match, noting the deferred open explicitly, because a caller that starts the driver right after tryport would fail on a network port. Nothing else in this file's behaviour changes. The tests belong with the channel and engine, not with this comment.